When a list-window command or closing the window fails with an automation error, the message box shows the error's report text. That text is not in the window's language, even though the rest of the UI is. These error messages should be reported in the language of the message library the window uses, so users can read them.

Today ListWindowCommands::Run catches Platform::AutomationError and passes error.report() straight to Platform::MessageBox::showError. Form_QueryUnload does the same when CheckPassword or mayLeaveEvents throws. report() has no tie to the loaded message library, so these boxes probably come out in a fixed language while the window's other text comes from its library. Across the project, error display is moving to texts drawn from the engine's library: the engine gets an error report built from hMsg and its offset, and the runners hand a report to FatalErrorReport.

Rather than building that report here, I ask the window for it through a new ReportText on frmShowPlents. The window uses the engine's report when it has an engine. With no engine it falls back to error.report(), so nothing breaks before Init. Run's refill after the error stays as it is. A test should check that both catch paths show the localized text, and that the fallback is used when there is no engine.